The statistics window has two problems. Its tables open in the counted order, where resolutions are ranked by size, but no header shows a sort indicator until one is clicked. After that, clicking the name column sorts the keys alphabetically, so resolutions fall out of size order and the original order cannot be restored. The tables should open with a visible indicator on the name column, and that column should always sort by the counted order, ascending or reversed. Separately, when there are many types, the bar chart makes the whole window very tall. It should stay at a moderate height and scroll instead.

In `statisticsTable`, the key item's `SortRole` is currently the case-folded key. The view calls `sortByColumn(-1, ...)` to keep the rows in the order they were counted, hides the sort indicator, and only shows it again through a `sectionClicked` connection. This causes two problems. First, the table opens with no visible indicator, even though the rows are in a real order. Second, sorting by the first column compares strings, which breaks the meaningful order. Resolutions are counted by size, and an alphabetical comparison scrambles them. Once a header has been clicked, there is no way back to the counted order.

The simplest fix is to store the row index `r` as the key column's sort data. The counted order is by name for most tables and by size for resolutions, and `rows` already arrives in that order. Sorting column 0 ascending therefore reproduces it exactly, and descending reverses it. Before enabling sorting, I set the header's sort indicator to column 0 ascending. `setSortingEnabled(true)` then sorts by that indicator, which leaves the rows as counted and shows the indicator from the start. This makes the hide-until-clicked lambda and the `-1` column trick unnecessary. I considered keeping the case-folded text and adding a separate sort for resolutions. I rejected it because the order is already worked out where the rows are built, and duplicating that logic in the view would let the two drift apart. The count and gigabyte columns keep their numeric sort roles as they are.

For the chart, I wrap the `BarChart` in a frameless, widget-resizable `QScrollArea` and give it the object name "chartArea" so it can be found. Its maximum height is the chart's size hint, capped at 300. Its minimum height is the smaller of that maximum and 120. A short chart therefore never gets padded above its own hint, and a long one scrolls within at most 300 pixels. One edge case is a chart with very few or no bars. Its hint may fall below 120, and the minimum then follows the hint, which is what I want. I need to add the `QScrollArea` include.

A test should open the window with rows whose counted order differs from alphabetical order, such as resolutions. It should check that column 0 shows an ascending indicator and that the rows start in counted order. It should also check that toggling the name column gives the exact reverse, not an alphabetical order. Finally, it should find "chartArea" and confirm that its maximum height never exceeds 300 and that its minimum height is no larger than its maximum.